A stretchable image that is drawn at the same size more than once keeps a pre-drawn picture of that size. It keeps up to four sizes, but nothing limits how large those pictures can be. An image stretched across a screen-wide background therefore holds several full-size pixel buffers in memory indefinitely. Kept pictures should stay small, meant for badges and buttons. Sizes too large to keep should simply draw their slices as they do today, and the output must stay pixel-identical whether or not a picture is kept.

Today StretchedPictures::draw remembers up to kKept sizes per image. The first time a size is drawn, its pixels stay null. On the second draw it allocates an ARGB32 premultiplied QImage of the rect's ceiled size, paints the slices into it, and from then on blits that image. The size of the allocation is never checked. A large stretched ground costs width × height × 4 bytes, up to four times, for as long as the image lives. That is the memory growth I want to stop.

I'll cap the total per image in a constant alongside kKept. A count limit alone doesn't help, because one huge picture is already too much. When the size about to be kept exceeds the cap by itself, draw returns false so the caller falls back to drawing slices, just as it does for fractional places and faded drawing. After painting a new picture I end the painter and walk the pictures front to back, most recent first, adding up pixels. Any picture that would push the total past the cap gets its pixels dropped. This way the newest keeps its buffer and older ones go. A dropped entry stays in the list with null pixels, so it simply re-renders if it is used again, which keeps the existing rotation logic unchanged. The comparison is strictly greater-than, so a picture exactly at the cap is still kept. I compute the products in qint64 to avoid overflow on big sizes.

The test needs a canvas larger than 90×70 so that large rects fit. I'm widening it to 150×130. Then I add a rect that exceeds the cap (140×120), plus two sizes (100×95.5 and 90×80) that each fit alone but not together, alternating them. That forces repeated eviction and re-rendering. The assertion stays the same as before: bytes must match drawing the slices, in both formats, with and without antialiasing.